When the clock is installed system-wide, for example under /opt, its folder is read-only to ordinary users. Today the program folder is always the executable's own directory. conf.ini, the lists, the reminders and the data files are all read and written there, so every save fails for a normal user.

The clock should keep working from the installed folder when that folder is writable. When it is not, the clock should use a per-user folder under the XDG data location. That folder is filled from the installed data without ever overwriting what the user already has.

Right now programDir() takes QCoreApplication::applicationDirPath() and appends a slash. Everything the clock keeps, conf.ini and the data/ tree with messages, pictures and lists, is resolved against that one folder. That works for an unpacked copy in the user's home. In a packaged install owned by root it does not: the folder is readable, but every write fails.

I want to keep the executable's folder available on its own as executableDir(), because the settings window still needs to know where the real clock binary lies. programDir() then becomes a choice. If the installed folder is writable, use it. Otherwise use userProgramDir(), which is $XDG_DATA_HOME/zentari, falling back to ~/.local/share/zentari. I follow the XDG rule that a relative XDG_DATA_HOME is ignored.

I test whether the folder is writable, not whether conf.ini is. A read-only conf.ini inside a writable folder should stay where it is, so the config store can report that problem rather than having it quietly shadowed by a second copy. If the user folder itself cannot be created, for instance because the home is read-only, the seeding throws Error. programDir() catches it and falls back to the installed folder, so the clock still runs and each failed write is reported.

Seeding has to be idempotent, because it runs on every start. It creates data/messages first. It then copies each file under the installed data/ tree, hidden files included, only if the target is missing. That way an upgrade delivers new pictures, while the user's lists, reminders and any file they replaced are left alone. Copied files get owner-write permission, since the sources are probably read-only. conf.ini is created through ensureConfigFile. The "Zentari" executable and "conf" are not copied but symlinked back to the installed folder. That matters because other code expects the clock's executable beside conf.ini. A link is left alone if it already points at the right target. A real file of the user's own is never replaced. A stale link, from a reinstall somewhere else, is removed and recreated. Nothing is linked if the installed target does not exist.

I keep chooseProgramDir and seedUserProgramDir as separate entry points that take plain paths and a writability flag, so tests can drive them with temporary directories. Tests should pin down the following. A writable install returns the installed folder and copies nothing. A read-only install returns the user folder with data copied. An existing user file survives a second seed. A file new in the installed data appears on the next seed. A stale link is renewed. A real file named like a link is kept. Both returned paths end in a slash.